Translated strings that embed a count, such as "1 file" versus "3 files", cannot change wording with the number. Placeholders today only insert an argument's text. Translators for languages with singular and plural forms need a way to pick the right word from the count, so those messages read correctly.

Today placeholderPattern only matches "{{n}}". fillPlaceholders swaps each match for argument n, and it skips any match whose index does not fit or is out of range. A table entry has no way to choose wording by value, so plural languages get grammatically wrong text. I want to keep one placeholder syntax and not add a second mechanism. So I extend the regex with an optional "|one|other" tail, "{{n|one|other}}". The two alternatives exclude '|', '{' and '}', so nesting or a stray third branch does not match. Both alternatives may be empty.

The rule stays simple. "one" applies when the argument string is exactly "1", and "other" applies otherwise, including "0", "01" and "1.0". Plain "{{n}}" keeps inserting the argument, because I branch on whether capture 2 started. Tests should pin down the "1" and non-"1" cases, empty alternatives, the plain form alongside the plural form, and an out-of-range index left as literal text.